In notes mode, typing or erasing one character repaints the whole editor viewport instead of just the line being edited. With a long note this is wasted work on every keystroke. A keystroke should repaint only the edited line, about a line's height of the viewport.

Today configureForNotes keeps the document that QPlainTextEdit creates by default. That document's layout reacts to a content change by invalidating far more than the block that changed, so one keystroke ends in a full-viewport update. The styler and the results column are also being changed so they stop widening the dirty area. Even then, the default layout stays a source of broad repaints. So, before anything else in configureForNotes, I give the view its own QTextDocument, parented to the view, with an EditorDocumentLayout installed, and call setDocument. The layout should repaint only the lines it re-lays out.

Replacing the document has to happen first, because later setup may attach things to the document, such as the styler and the wrap options. Those must bind to the new document, not the discarded one. I still need to check that nothing grabbed document() earlier.

The test should type "e" and then Backspace on the sixth line of a sixty-line text, in the prose, markdown, .env and plain-file cases. It should check that the painted region is no taller than three line heights and that the text round-trips.